The tests for the seeded data file are long and uneven. The post offices are checked only by a hard-coded count and one sample town. Services are compared on their number and name but never their note. The tariff is checked field by field in a long loop, and the settings row and staff sit in a separate test. When a shipped seed file changes, the tests either miss it or need hand edits. I want compact tests that check every seeded table against its shipped file row by row, so any drift between seed and files fails at once.

Today `csvRows` returns each shipped file split on `;`, header included. `postOfficesAndTariffAsShipped` uses it for services and tariff and compares fields one by one. For `tbPoste` it only asserts 466 rows, 466 distinct numbers and that 1000 is Ljubljana, so a renamed or swapped post office would pass. The services loop reads `TS1` and `GeodetskaStoritev` but never `Opomba`. `settingsRowAndStaff` opens the file a second time and reads the settings field by field. The work-template test also lists eleven field names of `tblTarifePregled`.

My plan is to let the database render each row as one line in the file's own format and compare the whole list with the file's lines minus the header. A `csvLines` helper returns the lines after the first. A `firstColumn` helper collects the first column of a snapshot query. SQLite's `printf` does the formatting: `%g` for numbers, so 0.75 stays 0.75 and whole numbers print without decimals; `%d` for the yes/no columns, so they print 0 or 1 like the file; `%s` for text. That turns each table's check into a single QCOMPARE, and a failure shows the first row that differs, or the two sizes. It also covers `Opomba` and all of `poste.csv`, which replace the hard-coded 466. Keeping the per-field loop and just adding the missing columns would leave the test as long as it is now.

There are edge cases to keep in mind. `TarifnaStevilka` must come out through `%s`, so a text "1.10" prints as written. If the seed ever stored it as a number it would print differently and fail, which is the point of the comment I keep. A null `Opomba` prints as empty through `%s`, which probably matches an empty field in the file. The `tbPoste` query has no ORDER BY, so it relies on rows coming back in insertion order matching the file. That probably holds for a freshly seeded table, but I should confirm it or order by `Stev` if the file is sorted that way. Blank lines are now skipped only when truly empty, not when they hold whitespace alone; with the file opened in Text mode I expect no stray `\r`. Dropping the header also drops the explicit tariff header check, which I accept because the columns are compared anyway.

For settings, I build one string from the formatted numbers and flags, `NaDnu`, and the firm fields joined with `||`. I compare it with "1;0.75;30;0;1;Hvala za zaupanje.;". This is stricter than before. A NULL firm field turns the whole string NULL, while the old `isEmpty()` accepted null. I need to check that the seed writes empty strings there. Staff becomes a count of rows with a non-empty `Ime`, which must be 1. `Izbrana IS NOT 0` counting zero rows also rejects nulls.

The wrong-password check becomes a loop over the empty password and "7tav350kR", each with its own error string. In the work-template test I merge the open and table checks into one QVERIFY2 and keep `eof()` and both `setIndex` calls. I drop the field-name list and the zero-count check, since `eof()` on a fresh table already says it is empty. Whether the field list is covered elsewhere still needs a look.

The tests should pin down three things: each seeded table equals its shipped file exactly and in order, tariff numbers keep their text form, and the settings and staff rows have the expected values. Both wrong passwords must fail with an error.